When a level file cannot be loaded, parseDoc and nextScene report the same "not read" result whether the file is absent or is present but broken, too large, or without a valid SceneInfo. Callers need to tell these apart, for example to give the player a useful message, while the scene still stays unchanged in both cases.

Right now TLevel::parseDoc returns kLevelNotRead for every failure: a document that does not parse, including one over kXmlMaxFileBytes; an empty root; and readDocument finding no valid SceneInfo. TScene::nextScene collapses any non-read result into kLevelNotRead as well. The XML document does not report whether the file was missing or failed to parse. So after a parse failure I plan to ask io_file_type whether the path is a regular file. If it is, I return a new unusable result; if not, kLevelNotRead. The empty-root and no-SceneInfo paths can only happen when a file exists, so they always return unusable. nextScene should pass parseDoc's result through instead of flattening it. The level data and the scene stay unchanged on every failure path.

I also add levelFileOnDisk, which builds the player-facing path with the case the names actually have on disk, using io_resolve_path. A missing file falls back to the name as written. The header comments and the scene contract need updating. The tests must pin down that a missing file gives kLevelNotRead, and that a malformed, too-large or invalid file gives unusable. The size-cap test needs to check whether file 9 exists before choosing its expected result.